The order list is slow on large files. Today every listing aggregates every line of every order to work out each order's status: not delivered, partly delivered, complete or closed. That cost grows with the total number of order lines, even when the list is narrowed to a date range or a single status.

Each order's status should come from its header alone. The figures it depends on must stay exact through every posting that writes an order or delivers against one, including red bills. Existing files need the correct figures after upgrade, and the statuses shown must not change.

ListOrders currently left-joins each order header to a subquery over the whole line table. The subquery groups by Bill_ID and sums two flags: lines with Delivered > 0 ("started") and lines with Delivered < Base_Number ("short"). The status is then derived from those two figures, together with Closed and Voided. Because of that derived table, SQLite aggregates every order line on each call, even when the date or status filter keeps only a few headers.

My plan is to keep the two counts on the header as Open_Lines and Started_Lines, and have ListOrders read them directly. The alternative is indexes or a rewrite of the join, but the grouping still has to touch every line. A monthly summary table would not help either, because status is per order. Stored counts only help if they can never drift. The single source of truth therefore stays the lines. I recount from the lines with one UPDATE of correlated count(*) subqueries, using the same predicates the join used, rather than applying increments. A shared helper takes a where-condition on the header's Bill_ID. RecountOrder passes one order number. RecountOrdersDeliveredBy selects the orders whose lines are named by the bill's detail rows through Order_Line_ID. For kinds that OrderKindDeliveredBy does not map to an order, it returns true and does nothing.

Other places need changes too. The schema needs an upgrade step that adds both columns to PurchaseOrder and SaleOrder with default 0 and backfills them with the same counts. WriteBill must call RecountOrder after an order's lines are written. It must also call RecountOrdersDeliveredBy next to AddBillToSummaries for trade bills, inside the same posting, so a failure rolls back with everything else. Other paths that change Delivered or rewrite order lines, such as reversals or deletions, still need a look, so they probably call these as well. The benchmark's made data set has to fill the counts and get a new name so a stale copy isn't reused. A quarter-per-status check there confirms it measures a realistic list.

Tests should confirm after each delivery step that no PurchaseOrder's kept counts differ from a fresh count over its lines. They should also roll the schema back one version, upgrade again, and check that the statuses read the same as before. For example, a complete order, a closed order with nothing delivered, and one as the deliveries left it should keep their statuses, with explicit Open_Lines/Started_Lines values for the first two.